ERDAS IMAGINE (.img) files cannot be opened in the viewer today. The IMG layer needs to be registered with the other layer formats so that these rasters open like TIFF and BIL files. They should also show up in the open dialog's pixel filter and get their own "ERDAS IMAGINE Image File Format (*.img)" entry.

Today GisRegisterLayerFormats registers the grid formats, then FLT, then the pixel formats TIFF and BIL, and then the editor. Any file type not registered there is never offered in the dialog and never opened. The IMG layer under engine/raster/hfa exists, but nothing registers it. So I include its header beside the other raster headers and call GisRegisterLayerIMG inside the "Pixel" group. IMG is an image format, so it belongs with the pixel layers and not the grids. I place it after TIFF and before BIL, which makes the "All Pixel Files" filter read TIF;TIFF;IMG;BIL. It also has to come before GisRegisterEditor: the comment there says viewers made from that point on edit vector shapes with the shape editor, and IMG is a raster.

The conformance test that checks the dialog filter strings has to change to match. It needs IMG in the pixel group and the new ERDAS entry in its alphabetical place. The grid-format test registers its layers separately, so it needs its own call to GisRegisterLayerIMG. Its fixtures should then compare the hfa sample files against the GDAL dumps. A conformance row for int16_rle.img should confirm that the registered layer opens and behaves like the others.